Automatic upload needs something that empties the outbox queue on its own, in the background. It should start a round whenever records are queued. It must not compete with a manual upload while one runs. After a failed round it should report the reason and when it will try again. It must also shut down immediately on close, even if a server has accepted the connection and then stalls. Without this, queued records wait for someone to act, the user cannot tell why nothing moves, and closing the window can hang on an unresponsive server.

The outbox sender can already run one round against a TCP or HTTP target. It marks the records it delivers as uploaded and takes them out of the queue. What is missing is something that decides when to run a round, and it probably should not be the window's own thread. I want a small owner with a clear interface. Configure(enabled, target, station) sets what to send and where. Wake() nudges it after a record is queued. SetPaused() holds it off while a manual upload is in progress. Stop() ends it. GetState() gives the window the queued count, whether a round is sending, the last failure text, and the milliseconds until the next try. A callback runs after each round so the window can refresh.

Folding this into the window's timers would look simpler, but a blocking socket round would freeze the UI. A background thread with a condition variable keeps the UI responsive. It also lets Wake and SetPaused work as flags under a mutex instead of needing extra plumbing. The pause has to be checked before a round starts, not only between rounds. Records queued while paused must stay in the queue until SetPaused(false), and then they drain without another Wake.

Failures need some care. When nobody listens, the round should fail quickly, keep the record queued, store the reason in the state, and set a waiting period before the next try. The worker should not spin. The test expects retryInMs right after a failure to be more than 3000 and at most 5000, so the backoff starts around that range. A record the server explicitly refuses is a different case. The window test for refused records expects the record to leave the queue with the server's words shown and not be retried by itself. So a transport failure and a server refusal must not be treated the same way. I still need to check how the sender reports each of them.

Stop is the hard part. A server that accepts and never reads, with 60-second connect and idle timeouts, would make a plain join wait for a full minute. Stop has to interrupt the round in progress, probably by closing or shutting down the socket from the stopping thread or through a cancel flag that the sender polls. The interrupted record must stay in the queue. The same applies to Configure while a round is running. Switching targets should not leave a stale round behind, and I need to look at how the sender exposes cancellation.

The window code then has to build this worker, call Wake when it queues records, pause it around a manual upload, show the state text (the "待上传 N 条" label), and call Stop on close. The existing hung-close window test already measures that path.

The test should cover all of it in one flow against scripted servers. Two queued records drain after a Wake, and a third added while paused stays put for a few hundred milliseconds and then drains after unpausing, giving three frames received. A closed port then yields a failure with one record queued and a retry delay in the stated range. Finally, a never-reading peer puts the worker into sending, and Stop returns in under 500 milliseconds with the record still queued.